Every time a report is built, its loaders re-read the open project's files from disk: area and room lists, each area's and room's rows, bottom-line items, adjustment and systems. Each loader also builds its own file paths from the data folder and job id. Rebuilding a report after a small edit therefore reads every file again, including rows the document has only just saved. Reports should read files through the open project, with paths made in one place. Rebuilding should re-read only files that changed since the last build. Loaded contents, error codes and the adjustment's missing-file behaviour must stay exactly as they are now.

Today each loader in this file takes a data path and a job id. loadAreas calls takeoff::readAreasList and, for each name, takeoff::areaFilePath plus files::resolvePath. loadRoom opens the room file itself with TextFile, drops the height field and reads every line. loadSystemNamed calls pricing::projectSystemPath and readSystemFile. loadoiList reads projectItemsPath as trimmed lines. loadAdj opens "Adjustment.brevan" by hand. None of this is remembered between calls, so a report built twice parses everything twice. The only reuse is SystemsRead, and it lasts for a single report.

I want every loader to take a takeoff::ProjectReader that belongs to the document and is set when a project opens. It makes the project folder once and caches each parsed file against its version. The other option the code suggests is a path-keyed cache inside these loaders, still fed by dataPath and jobId. I reject it for two reasons. Every report would still build paths itself. And the document, which writes area and room rows, could not hand its freshly written data to the cache, so that data would be read back from disk.

The reader hands back shared const values, so the loaders have to copy instead of move. The area names, room rows, list entries and the system's units, unit prices, colour and records all become copies. That costs some vector copying, which is cheap next to a disk read, and it keeps one report from changing data another report will see. The room-row parsing moves into the reader unchanged. The height is still dropped, and the code records the step that failed: no path gives kBadFileName, a failed open gives its code, a read failure stops the rows.

The edge cases are about matching the old results. In loadAreas, names that resolve to the same file must still count once. An empty file string must never count as a duplicate, so a name with no usable path is kept each time. I need to confirm that project.areaFile returns an empty string where areaFilePath used to give nothing. loadAdj must still return true only when the file is missing. A bad name must still set kBadFileName and return false. A field that opens but fails to read must leave the adjustment empty and record the code. I have to check that the reader's adjustment load carries text and code separately in exactly that way. loadoiList relied on TrimmedLines and loadArea on Lines; the reader's items and area-row reads must keep those modes. loadSystemNamed must still clear the units and prices when the system cannot be read, and must leave lineColor alone. SystemsRead's "\n" sentinel depends on that.

Beyond this file, the header declarations change to the new signatures, and the comment there should say the files are read through the reader. Every caller that passed a data path and job id has to pass the document's reader instead. I still need to find those callers. The document also has to call setProject when a project opens, and should tell the reader about rows it writes.

Tests should check that each loader gives the same entries and errCode as before for a normal project, a missing list, a missing room file and an unreadable adjustment. They should also cover duplicate area names that reach one file. Beyond that, they should check that a second build parses nothing new, probably by using the reader's parse count. A file changed on disk must be re-read. Switching project must clear everything. A written file must be served without being parsed again.